Loading a large coverage database takes far more memory than the line texts themselves. Every description line carries a full 16-byte view of its text plus four 32-bit values, even though most lines are short and most values are zero. The text store should name each line with something much smaller than a pointer-and-length pair while keeping texts valid until the store is cleared. The empty text should be representable without storing anything. Overlong texts and running out of room should fail with a clear error, not go wrong silently.

Today `TextArena::store` copies a text into a 2 MiB block and returns a `std::string_view`, so every `DescriptionLine` pays 16 bytes just to point at its text. A text larger than a quarter of the block that does not fit in what is left of the current block gets a block of its own, sized exactly to the text. `allocateBlock` falls back to plain `malloc` for sizes that are not a multiple of 2 MiB, and `reserved_` tracks those odd sizes. The design is fine for speed, but the per-line cost is dominated by the view rather than the text. Symbol-file lines are at most 4,095 bytes, so most texts are tiny next to that 16-byte handle.

I want `store` to return a 32-bit reference instead, and add a `view(reference)` that rebuilds the `string_view`. With fixed 2 MiB blocks, a reference can be the block index in the high bits and the offset in the low bits. If entries start on even offsets and the offset counts two-byte units, 20 bits cover a block and 12 bits cover 4,096 blocks, which is 8 GiB. Byte offsets would stop at 4 GiB. The length has to live in the arena, so each entry gets a one-byte length prefix, or the marker 255 followed by a two-byte length. That caps a text at 65,535 bytes, and a longer one throws `std::length_error`. A text of exactly 255 bytes takes the long form because the short form only covers lengths below 255. A dedicated block per large text no longer fits the scheme, because every block must have the same size for the index arithmetic. Even the largest entry (3 + 65,535, rounded to 65,538) fits in a fresh block, so every text can still be stored. The odd-size `malloc` path and the constructor taking a block size go away, and `bytesReserved` becomes the block count shifted by 21.

Reference 0 must mean the empty text. On the first store I write a zero length at offset 0 and start at `used_ = 2`. `view` returns an empty view when there are no blocks, so 0 also works in an empty or cleared arena. Empty input returns 0 without allocating. When the 4,096th block is full, `store` throws `std::bad_alloc` rather than wrapping the index.

I am also pulling block allocation out as a free `allocateArenaBlock` with its release functor, since other stores may want the same huge-page-aligned blocks. The alignment becomes `aligned_alloc(size, size)`, which is only valid for power-of-two sizes. Every caller that read `line.text` must switch to a text accessor. The line values move out of `DescriptionLine` into a per-file value store, so `mergeLineValues` and the include list that `addInclude` fills also need updating.

Tests should round-trip lengths 0, 1, 254, 255, 256 and 65,535 through `store` and `view`. They should check that 65,536 throws, that reference 0 views as empty before any store and after `clear`, and that stores crossing a block boundary still view correctly. `bytesReserved` should grow in 2 MiB steps.